The test fixtures are hard to read. In the analysis test, each of the two TimingRow literals for trials 1 and 2 is spread over a dozen lines, one bare value per line. Nothing says which field a value fills. Trial 2 also writes "no value" in two ways, std::nullopt and {}.

Elsewhere, tests compare a shown message box field by field, or each keep their own helper for it. I want these tests short, consistent and easy to check against what they mean, with no change in what they assert.

Right now the fixture builds run.timing[1] and run.timing[2] as TimingRow aggregates with one argument per line. Apart from a note above the rows about trial 1's onset, the only explanation is a trailing comment about the key arriving 50 µs after it was sent. A reader has to count positions to learn that 300'200 is rtFromOnset or that the 1 in trial 2 is missedFrames. Trial 2 mixes std::nullopt and {} for the empty fields, which suggests a difference that isn't there. My plan is to put one comment above the rows naming the fields in order: trial, clockStart, cueTick, cueOnset, answer, feedbackOnset, fieldOnset, fieldMsc, rtFromOnset, missedFrames, refreshHz, keyArrival. I'll fold the keyArrival note into that comment. Then each row fits on one or two lines, and trial 2 uses {} throughout. I'll keep the aggregate form rather than switch to designated initializers. Those would need their fields named in declaration order and are probably not worth the churn here.

For message boxes, the trial schedule test has a local Shown that turns a Message into a tuple of text, title, buttons and icon. The Blanke test checks those four fields one EXPECT_EQ at a time. I'll move Shown into the shared testing helpers next to ScriptedDialogs as an inline function in cue::testing. That header will need <tuple>. Both tests will then compare against a single tuple. All values stay the same, so every existing assertion should still pass unchanged. That is the check that this is only a readability change.